Changing a form's border style or alpha blend after its window exists overwrites the whole window style. That drops bits the form doesn't control. A disabled, visible overlay can turn enabled or hidden, and a tool-window bit set on it is lost. These property changes should touch only the form's own style bits.

Today SetBorderStyle writes GWL_STYLE and GWL_EXSTYLE straight from WindowStyle() and WindowExStyle(). SetAlphaBlend writes GWL_EXSTYLE the same way. Any bit these two functions don't produce is wiped. That includes WS_VISIBLE, WS_DISABLED and whatever the window or caller set, such as WS_EX_TOOLWINDOW. For an overlay created borderless, translucent and disabled, a later change would make it enabled or hidden. I'll add one private helper that both setters call. It defines masks for the bits the form's properties own. It keeps everything else from the current style, ORs in the computed bits, and then sends SWP_FRAMECHANGED so the frame redraws. WS_EX_TOPMOST is an exception: it has to be changed through SetWindowPos, so I keep its current value rather than writing it. If WS_EX_LAYERED stays set, keeping the bit should probably preserve the layered attributes. SetLayeredWindowAttributes still runs afterward whenever blending is enabled.

While I'm here, I'll make SetVisible show a disabled form with SW_SHOWNOACTIVATE so an overlay doesn't take activation. The existing overlay test should go further. It should set WS_EX_TOOLWINDOW by hand, then call SetBorderStyle(None) and SetAlphaBlend(true, 50). After that it should check that the tool-window bit survives, the window is still disabled and visible, and GetLayeredWindowAttributes reports an alpha of 50.